When programming is read in from a file kept with sites and then a foreign file is imported into it, the import ignores how that programming is kept. For example, a .mem file with trunked systems, imported with `import … --into` an existing .vtr, comes in as a conventional group named "Trunk Frequencies" instead of as sites. The same can happen with .pfl, .usd and mapped text imports. Imports should follow the command set the loaded programming actually uses, not the model's default, so that sites stay sites and nothing is flattened unasked.

Right now every import path in ForeignImports takes its capabilities straight from `model_.capabilities()`. That covers importMemFiles, importPFL, importUSD and importMapped. That row describes what the model is by default. The programming in the store carries its own `commandSet`, and a file read into the store may hold the other set than the model's own. So a trunked memory file lands in a store that can hold sites, yet the importer still sees the model's default set. It then builds the fallback conventional group the program calls "Trunk Frequencies" instead of M82S sites.

The fix is for the importers to see the command set the programming is kept in. I'll add a small helper in the anonymous namespace. It starts from `model.capabilities()`, overwrites `commandSet` with `model.commandSet`, and every import path uses it. I'm not changing `ScannerModel::capabilities()` itself. Other callers may rely on it describing the model's own row, and I don't want to audit all of them for this. Keeping the override local to imports limits the reach of the change. Everything else in the capabilities row stays as the model reports it; only the command set follows the programming.

While I'm in here, the three menu handlers repeat the same tail: stop if nothing was read, otherwise show the summary and return true. I'll pull that into a private `tell` that takes the optional report. Each handler then reduces to choosing the file and passing the result through. The behaviour stays the same: a cancelled dialog or an empty selection still returns false without importing, and a failed import still shows nothing. Only `mnuProgrammingImportMemClick` checks for an empty path list, because that is the only chooser returning several paths.

On the command line, the import subcommand ends by writing the .vtr with `core.model().commandSet`, printing the summary and returning 1 when any line was skipped. I'll move that into a `writeImported` function next to `loadProgramming`. That way the write uses the same command set the import now follows, and the step can be shared. The error text stays the same: `prompter.lastError()` when there is one, otherwise "cannot write" plus the path. The comment about a skipped line still counting as a failure for scripts should travel with it in spirit, and the exit code logic has to stay intact. The header gains the declaration of `tell`, and the CLI file no longer needs the native file include.

There are edge cases. When the loaded file and the model agree, the helper changes nothing, so ordinary imports behave as before. The "Trunk Frequencies" fallback still appears whenever the programming really is kept without sites. That name is longer than the scanner's 16 characters, and the scanner is sent its first 16. So the shared `checkImported` validation has to accept that one name, or it will wrongly fault valid imports. Every other name over 16 characters, or one that `filterName` would alter, must still fail. USD and mapped text go through the same helper, so they pick up the right set too. Whether their converters branch on the command set in the same way still needs a look.

The test should run the CLI import of `trunked996.mem` into a new file with `--into` pointing at an existing file kept with sites. It should then check that the dump contains the site as `Type="M82S" Name="North"` and does not contain a `Type="C"` group named "Trunk Frequencies". The existing command-line cases after it, such as the text file that needs its template, should keep passing unchanged.